The tool bar's lines are kept in ad hoc shapes. These include the toggle buttons' closed and opened reports, the countdown button's four families of six answers, and its busy and off notices. Some are bare strings, some are voiced lines and some are line-and-face pairs. Each handler says them in its own way, so the face, voice and log treatment differ from line to line. The dialogue listing tool also cannot walk them alongside her other lines. These lines should be held like her reply rows and said the same way. Then every line of hers can be proofread from one listing and checked by a test.

Today each toggle has a ToggleLines struct of two char16_t pointers, and the release handler turns them into a QString for a local say() that builds a MessageAndShadow balloon and logs it as hers. The countdown lines are spread across several shapes. Interrupted and reluctant are arrays of stage::VoicedLine. Agree and refusal are arrays of FacedLine, which pair a line with a face. Busy and off are plain pointers. LauncherClosedLine is a separate QString copy of the launcher's closed text. countdownAgree draws an interrupted line with random().index(6), splices the name in and says it without logging. The agree line is said with its face and logged. The reluctant line goes through stage::speak. There is no single path, so a listing or test has to know every shape.

The reply engine already has stage::ReplyRow, a key, a next menu, a face, text and a voice. I'll make every family here a span of ReplyRow, or a two-row array for toggles, keyed by small constants. The toggles use Closed and Opened, the notices use Busy and Off, and the draw families use 0 to 5. Lookup goes through rowWithKey, draws through drawRow with six, and saying through sayRow. The local say() then takes a row and logs it as hers. Swapping VoicedLine for some other custom struct would keep the split. Rows let a catalogue of line families feed the dialogue-lines tool through one loop. For the header, ReplyTurn.h and QString replace the VoicedLine and Faces includes. LauncherClosedLine goes away, and whatever used it, probably the launcher's close path, must read the Closed row of LauncherToggle instead.

The edge cases are these. The interrupted row is said without Logged::her(), as before, so the log does not change there. Face::None with next -1 must mean "no change, no menu". Keys in each table must be unique and cover 0 to 5, or drawRow may miss. The name splicing that withName did must still happen inside sayRow. A test should compare the full dialogue-lines output against the kept tests/dialogue/lines.txt, and check that every drawn key resolves to a row.